The plug-in is starting to answer the "clap.preset-load" extension, so that a host can ask it to load a preset by location and key. Our test host offers only log, params, timer-support and gui. A plug-in that asks it for preset-load gets nothing, so we cannot check from tests how the plug-in reports a successful load or a load error back to the host. The test host should also offer preset-load and record those callbacks like every other host call, with enough detail to assert on them.

Today the TestHost constructor fills `offered_` with four extension ids. Its `get_extension` lambda answers log, params, timer-support and gui by strcmp and returns null for anything else. The plug-in side is gaining preset-load support, and in the CLAP model the plug-in reports the outcome of a load through the host's preset-load extension, with `loaded` and `on_error`. Without a host record behind that id, those reports cannot be observed in tests. The header already declares a `preset_load_` member and extends HostCall with optional `location` and `key` fields, so this file has to wire them up.

I add CLAP_EXT_PRESET_LOAD to the default `offered_` set and to the `get_extension` chain, returning `&t.preset_load_`, in the same style as the other four. Both callbacks record through `self(h).record`, so they get the same ordering and thread capture as everything else. `kind` goes into `a`. For `on_error`, `os_error` is a signed int32, and I widen it to uint64 for `b`. The message goes into `text`, and a null message becomes an empty string. `location` and `key` can legitimately be null, since a plug-in-internal location has a null location. So I assign them only when they are non-null and leave the optionals empty otherwise, which keeps "null" distinct from "empty string". I am not adding separate fields per callback because the existing HostCall slots already carry numeric args and text.

Tests should pin down three things. `get_extension` on the preset-load id returns a record when offered and null when withdrawn through `offer`. A `loaded` call with a null location records an absent `location` and the given key. An `on_error` call preserves kind, the os error value and the message, and a null message is recorded as an empty string.